When the desktop uses a larger or wider font than the one the main window was designed for, several things in the main window break. The key signature label at the top is held to its designed width, so its text gets cut off even when there is free space next to it. Once the text is cut, the full text cannot be read anywhere. In the track list, the number beside each track's check box can be clipped. The clef column can also push a horizontal scroll bar under the rows. I want the window to use the space it has and to show truncated text in full on hover.

At the moment lblKeySignature is placed at x 644 with a fixed width of 230. It is anchored top-left and positioned relative to rbRussian. Its paintEvent elides the text on the right to fit contentsRect(), so a wide font simply loses the end of the key name. In the track list, setStretchLastSection(false) keeps the five columns at their fixed widths of 34, 150, 48, 82 and 104. Any overflow then turns into a horizontal scroll bar. Column 0 holds both the check indicator and the track number, and 34 pixels is not enough once the style's indicator and the font grow.

For the label, I am giving it a width of 0 in Place and keeping rbRussian as the reference control. I expect Place treats that as "extend up to the reference control", so the label gets all the room up to the language buttons. I still need to check that Place really reads a zero width that way. The painter already elides, so the only extra work is inside paint. When the elided string differs from text(), I set the full text as the tooltip. Otherwise I clear the tooltip, and I only call setToolTip when the value actually changes, to avoid churn on every repaint. Tracking truncation inside paint is simpler than hooking resize and text changes separately, because paint is the one place where the elided result is known.

For the list, I turn on stretch of the last section and switch the horizontal scroll bar off. The clef column then takes whatever width is left and elides its text instead of scrolling. A minimum section size of 24 stops it collapsing to nothing. In RelayoutPanels, which probably runs on font and language changes, I size column 0 from the style's PM_IndicatorWidth plus the advance of "00" plus 20 of padding, never going below the designed 34. I take the extra width out of column 1 and never shrink it below 80. That keeps the total roughly stable, so the stretched clef column does not lose everything. Three-digit track numbers are not covered by this.

A test should check four things. With a large application font, the key label is wider than 230, up to the left edge of rbRussian. A truncated label has the full text as its tooltip, and the tooltip is empty when the text fits. Column 0 is at least the indicator width plus two digits. The track list never shows a horizontal scroll bar.